The collision check in the car physics step tests the 3 by 3 cell box around the car with its own nested loop over offsets. That loop mixes the box-blocked test with the crash response, so the same footprint test cannot be reused elsewhere and the crash handling is harder to read. The footprint test should become a single reusable query. Crash behaviour must stay exactly as it is today.

Right now physicsStep loops i and j from -1 to 1 and calls isBlocked at car.x + i, car.y + j. A `!crashed` guard stops the loop at the first blocked cell, and the crash response runs inside the innermost body. That response adds bodywork damage when speed exceeds CrashDamageSpeed, restores x0/y0, negates vx and vy, zeroes turnRate and turboBoost, steps once by dt, and plays the aboard passenger's complaint line. Because the loop stops at the first hit, the response runs at most once per step. So testing the box first and then responding once is equivalent. I'll move the box test into a boxBlocked(map, x, y) helper that returns true if any of the nine cells is blocked. The crash block then becomes a plain `if` on a const bool. I'm not reshaping the body, so its order and the float casts stay as they are. Keeping `crashed` as a named value probably matters, since later code in the function may read it. That still needs a look.

The helper must use the same offsets and the same isBlocked call. It also needs declaring ahead of physicsStep, or in a shared header if other code will use it. A test should place the car so that only a corner cell is blocked and check that it crashes. Another should block several cells and confirm damage is applied once and the velocity is reversed once. A third should confirm an open box leaves the car unchanged.